The article-saving functions in this header start with a capital letter (ArticleName, ArticleFileName, FreeArticleName, SaveTranscriptAsArticle). In the same namespace, isUsableTitle starts lowercase. The style should be consistent, with every function name beginning lowercase, so that callers and readers see one convention.

The header declares four free functions with capitalised names. Right beside them sits isUsableTitle, which already starts lowercase. One comment also names ArticleName directly. The mixed style is the only problem; behaviour is fine. I rename the four to articleName, articleFileName, freeArticleName and saveTranscriptAsArticle, and update the comment that mentions them. Signatures and the SavedArticle struct stay as they are. I could leave compatibility aliases with the old names, but that would keep the inconsistency alive. Instead I change the callers.

The implementation file needs the same renames. Its calls into helpers should probably follow the lowercase names too, such as saveText and a replaceAll for the space-to-dash step, if those helpers are renamed alongside. That needs a check in the string and file utilities. BulkImport::save uses articleFileName and freeArticleName, and runVideo calls the session's caption-listing method, so those need updating. The article tests call every renamed function and must switch over. They already cover the behaviour, so passing tests after the rename show that nothing changed.